Printing the schedule report to a file can leave the user with a damaged or missing file. Today, when painting fails partway, the job deletes whatever it wrote at that path, even if a good file of the user's own was there before. The error also gives no cause. Printing to a file should behave like saving: the old file is replaced only when the whole report is written, and a failure message says why it failed.

Right now printReport paints straight through the printer's own output. If the outcome is anything other than Painted, or the printer ends in QPrinter::Error, it calls PrintFailure::discardOutputFile unless the painter never started, and then shows a message naming only the file or printer. So for file output the user's previous file is truncated or removed, and the message cannot explain why. That is fine for a real printer, but a file is a document the user may want to keep.

When the printer targets a file, I want to treat the job as a save. PrintToFile::applies decides that, and PrintToFile::print drives the write. I expect it to go through SafeFileWriter, since it returns a SafeFileWriter::Outcome with ok and reason. It hands a QPagedPaintDevice to a callback that builds a fresh ScheduleReportPainter over the report and returns whether painting reached Painted. This keeps the replace-only-when-complete rule in one writer and avoids a second copy of discard logic here. On failure I pass the writer's reason into a new three-argument PrintFailure::message, which puts it on its own line. The two-argument form stays and forwards an empty reason. The non-file path keeps the same failure test, but it no longer discards a file, because it has no file to discard.

A test should check three things. A paint that fails while printing to a file leaves the old file's bytes unchanged and gives a message with a reason line. A successful run replaces the file. A printer failure still gives the plain message. I also still need to check the page-range errors that return earlier.